When an image archive holds files that no job can send, the refusal only lists those files. The user learns what is wrong but not where to read about which files an archive may contain. The message should point to the IMAGES section of the tarn-flash(1) manual, so users can fix the archive on their own.

Today RefuseUnknownMembers collects the names of members that no job can send. For a PDA or CSC archive, it adds a refusal of the form "e - the <kind> archive <path> holds files no job can send: <names>". That string reaches every front end: the inspect and flash command-line paths print it to stderr, and the window batch puts it in the main box. I will append " (see IMAGES in tarn-flash(1))" after the name list in that one place, so all callers get the hint without each of them adding it. A pointer to the manual is better than trying to explain the allowed member set inline, because that set probably depends on the job list and would grow the message.

The other refusals stay as they are: missing files, non-regular files, damaged archives, unreadable images and unknown platforms. This refusal is the only one where the user has to know the archive layout. The hint goes after the whole list, not after each name, and it applies the same way when several names are listed, as in test_mixed.tar. Every test that checks this exact text needs the new suffix. That includes the ImageCheck table, the FlashRun refusals, Inspect's stderr check, and the WindowBatch main-box check. Together they should show that the suffix comes before the newline and that the following CSC refusal is unchanged.